The handle table is allocated on the heap and never freed, so each time a module carrying this library is unloaded it leaks the table. The table should stay usable for threads that close handles during exit, and its memory should go away when the module is unloaded.

Today table() hands out a HandleTable that lives on the heap and is deliberately never deleted. That is there because threads still running while the process exits may close handles after static destructors have run. The cost is that a DLL holding its own copy of the library leaks the table, and whatever objects it still maps, each time it is unloaded. I am moving the table into never-destroyed static storage through the shared lasting helper, so the storage goes with the module. That is the same move the allocator registry, block cache, views map and trace state are getting. A plain static object would be destroyed too early, so that option is out.

Static storage does not cover the map's own nodes, which are still on the heap. I add a small non-copyable static, TableRelease, whose destructor takes the table's mutex and calls release_when_empty on objects. That frees the map's memory when nothing is left, and keeps it when handles remain open, because a late close would still need it. I still need to check how release_when_empty behaves with a non-empty map, and whether the table is usable after the release runs. A test should load and unload a module repeatedly with no handles left open and find no growth in memory. It should also close a handle after static destruction and see it succeed.